Find in the task outline currently opens the title editor on the matched task, which takes the keyboard away from the outline. It also cannot step to a second occurrence of the text within the same title unless that title is being edited. The wanted behaviour is for find to only show its match without starting an edit, so the next key still acts on the row. Repeated finds should go on within the shown title, both forwards and backwards, before moving to other titles and wrapping around.

Right now findString works out the within-title position inline, and only when a title editor is open. Forwards it uses indexOf from the selection end. Backwards it uses lastIndexOf starting at selectionStart − 1, which lets a match begin before the selection but run into it. After a cross-title match, the code edits the task and searches its text again. I want a non-editing overlay that needs the same step within a title, so I'm pulling that logic into a pure TDTaskFind::matchInTitle. The editor and the overlay can then share it. For backwards, searching title.left(selectionStart) makes sure a match ends before the selection.

Edge cases: empty text returns −1. A selection at 0..0 going forwards finds the first match. A selection at the very end going backwards finds the last one. When a new title is entered, I pass start = size and end = 0, so either direction picks the first or last match. The unit test should pin down that forwards continues after the selection end and backwards never overlaps the selection, for example "aa" with the selection at 1..2. Matching should be case-insensitive. Separately, editColumn has to remove the overlay. The view tests should check that focus stays on the outline and that the overlay goes away when rows or the window change.